In a Chinese session, Qt's own dialogs are still in English: the monitor's save dialog, its buttons, its "already exists, replace it?" question. The save dialog forgets where the last log went and leaves a name typed without an extension bare. With English chosen, the monitor's fixed column widths can clip captions and "Received". A trace file that stops being writable, for example on a full disk, should be reported once rather than failing unnoticed. The English caption checks also miss a label that runs under the control to its right. All of this should be fixed and covered by tests.

Today the monitor sizes its columns with fixed pixel widths: 90 for time, 50 for direction, 210 for bytes. Those were chosen for the Chinese captions. In English, "Direction" and "Received" are wider than 50 pixels, so the operator sees cut-off text. I'll have the window fit its columns to what they hold. The English session test should then require two things: each of the time, direction and bytes sections is at least its sectionSizeHint, and the direction section has room for "Received" in the table's font plus a little padding. I'll also save a grab of the monitor so a person can look at it, written under QUILLORY_TEST_OUTPUT or the temp directory.

The caption-fit check has a gap. It compares a label's drawn width against the label's own designed width. A label can fit its own box and still run under a combo or edit that starts inside that width to its right. For label margins, I'll shrink the available room to the distance to the nearest visible sibling that begins to the right of the label's x position and overlaps it vertically. Controls with other margins keep the plain designed width, because their text is drawn inside their own frame.

Save currently calls QFileDialog::getSaveFileName with an empty directory. Each save therefore starts from wherever Qt chooses, and nothing adds an extension. I'll move this into a method on the window that the askSavePath hook calls, so a test can drive the real dialog. That method should remember the directory of the last accepted save, and a cancelled visit to another directory must not move it. While the text filter is selected, it should add .txt to a bare name. The test opens the dialog with a zero-delay timer, takes the active modal widget, and records the directory it starts in. It then accepts or rejects. The first recorded start depends on the environment, so I'll compare only the later entries against the first save's directory.

Qt's own strings need Qt's translation catalogues, loaded from QLibraryInfo's translations path in the window's language. When English is chosen, there is nothing to load and nothing to warn about. If Chinese is chosen and the catalogues are missing, the program should say so on stderr and carry on. Headless and message-reading runs have no dialogs, so they skip this step. The test can confirm the catalogues loaded by translating QFileDialog's replace question and checking the Save button caption, "保存(&S)". It should also check that a failed save to /dev/full reads "无法保存到 /dev/full：磁盘已满", with the system error put into Chinese as well.

A trace file that fills the disk needs one notice, not one per line. The command-line user gets it on stderr in the system's English wording. The monitor log gets a Chinese row saying the file is no longer written and the console carries on. The test writes two notes and expects exactly one notice string, plus the failure line in the trace text.

The same session also tests reconnecting. Unplugging the fake port with reconnecting on should produce one message box, and the port should reopen after it is plugged back. The log rows then read "第 1 次打开", disconnected, waiting, "第 2 次打开", reconnected, and the notes around the trace failure. I'll strip the timestamps with a regular expression so the check doesn't depend on timing. A grab of the Chinese monitor and the save dialog goes to the output directory for review.